Right-clicking a word in a source pane of the Qt debugger front end does nothing today. It should bring up the same expression popup the other views offer. That popup would let the user evaluate the word, set a monitor on it, jump to a function or label, and so on. The held modifier keys (Shift, Ctrl, and the held A/R/W letters) should steer it the way they do elsewhere. For example, right-clicking a variable and choosing Monitor should add a monitor for it. Without this, the source view is read-only in a way that makes inspecting code tedious.

Right now the source panes are wired into ViewSet only for line info and debug info, through sources.lineinfo and sources.debug. Nothing listens for a word being clicked. The expression-popup logic already exists as ExprPopup in the varmodel layer, with its PopupHooks and popkey flags. It just has no caller from the source view in this front end. So the gap is plumbing, not popup behaviour. I need to hook sources.onword, turn the Qt modifiers and the frame's held letters into popkey bits, and run ExprPopup::click.

I'll build the hooks in a private popuphooks() helper rather than inline, because the popup needs a lot of them. It has to evaluate an expression via xexpr, returning kind, type, address and value2, or a Syntax error when parsing fails. It also needs findfunc, plain and captured command sending, dbreak, error boxes, byte get/put on target memory, beep, memory-monitor adding and variable update. The monitor hook maps the 'b'/'w'/'l' size letter to the ids 927, 928 and 929. Keeping these hooks in one place means any later caller, a browser for instance, can reuse them.

ExprPopup is toolkit-neutral, so I'll render its items in a QMenu owned by the frame. Each item's id goes into the action's data and its enabled flag onto the action. When click returns Nothing or Ran, or yields no items, there is no menu to show. The command has already run or there is nothing to offer. If the user dismisses the menu, the id stays 0 and I return.

For a label outcome I can't call popup.command blindly. The popup needs the symbol's name and value first, so I look the word up with rensym and call symcommand(920). The 920 fixes it to the address command no matter which item was picked. That is a bit blunt, and I should check it against how label popups behave elsewhere. Every other outcome goes through popup.command(id).

QMenu::exec blocks, which is awkward in tests. So ViewSet gets a public popupanswer callback. When it is set, it sees the menu and returns the chosen id in place of exec. The header needs the exprpopup include and the new declarations. The <QMenu> include goes here.

For the test, I'll make line 13 of the fixture source actually read "s = 0;" so there is a real word to hit. Then I'll compute the pixel of the "s" from prefixcols, charwidth, lineheight and the scroll offsets, and check that wordat gives "s". Right-clicking there with popupanswer returning 902 should show "&Evaluate...  s" as the first item. It should also journal "monit s" and leave exactly one monitor. Afterwards I'll delete the monitor so the existing monitor checks that follow are unaffected. The test pins down the click-to-word mapping, the menu contents, and that the chosen id reaches the interpreter.